On car 0106, a pin command (message 4 or a sequence) that switches on one input of the motor bridge (5/7) or of the steering bridge (24/26) can leave both inputs of that bridge on at once. The drive code never does this. Pin commands for those pins should follow the same rule: an input comes on only after its partner is off. Other pins and switching off should behave as before.

Today car 0106 sends its pin commands' software-PWM part through public_pwm_value in the gpio config table, like the other cars. That path knows nothing about 0106's H-bridges. So a pin command turning on 5 while 7 is still driving, or 24 while 26 is on, puts both inputs of the bridge on. car0106_control_change avoids this with channel_off and channel_on under s_car_pwm_mutex, but pin commands go around it. I'll give 0106 its own pwm_value handler in the table and declare it in the header. The handler ignores pin 0, values other than 0 or 1, and pins that are not soft-PWM channels (it checks g_gpioPwm up to g_gpio_softpwmcount). Off writes 0. On first switches the bridge partner off through channel_off, then writes g_shot_speed_value*100.

Everything after those checks runs under s_car_pwm_mutex. Without it, a drive command could land between the partner going off and the write, and turn the partner back on. A test should record the softPwmWrite history and check that no bridge pair (5/7, 24/26) ever has both duties above zero, for pin commands alone and for pin commands mixed with drive commands.